Reference URIs in signatures only accept a bare Id, xpointer(id('…')) or xpointer(/). Every other XPointer is refused, even though real signers use them, for example xpointer(//b | /r/p:a), double-quoted id(), or attribute selections. Signers also digest such pointers written with spaces or "|", which are not URI characters. These references should be evaluated as XPointers. The selected nodes, each with its descendants, should be canonicalised and digested, so that such signatures can be verified.

Today a fragment reference resolves to one element's subtree. The header offers XmlSubtreeFilter, which answers visibility for a single top element, optionally inverted. A general XPointer instead yields a node set: several elements, attributes, namespace nodes, texts, or the document node. So I need a node filter that reads the set the way a same-document reference does. Each selected element counts with its descendants, an attribute or namespace node counts alone, and the document node means everything, comments included. I'll make it both an XmlTransform and an XmlNodeFilter that returns itself as outputFilter, with an empty apply(), so the chain can own it as its first step.

Walking ancestors for every node would be slow on large documents. When elements carry order stamps, I store each selected subtree as a range of document order. Nested ranges collapse into disjoint ascending ones, so a lookup is a binary search. Elements without a stamp, such as ones added later, are placed by their nearest stamped ancestor. If any selected element lacks a stamp, I fall back to an ancestor search over a hash set. Namespace nodes are keyed by element and prefix, because XPath's copies point to their element through next, and the canonicaliser names an attribute as the parent of an attribute's namespace. apex() and wholeElements() should report a single top only when nothing else was selected. The parser must accept unparseable "#scheme(" fragments as written, and an XPath restriction must take this filter as its range. Tests should cover the multi-node, attribute, and duplicate-Id cases, as well as here().